The importance test that compares our RRW values against scram's reference output fails for events whose removal makes the top event impossible. We report an infinite RRW there, but scram writes 0. The test should accept that pair as agreement, so real mismatches stand out again.

The test loops over each event's importance measures and checks Birnbaum, Raw and Rrw against the peer values with Agrees at a 1e-4 tolerance. Our importance code sets Rrw to HUGE_VAL when the top probability with the event working is not above zero. It now also clamps a tiny residual working probability, at or below 1e-12 times the top, to zero, so more events take the infinite case. scram writes 0 for such an infinite RRW. Agrees therefore compares infinity with 0 and fails, even though both mean the same thing.

I special-case only the Rrw check. When peer.Rrw is exactly 0.0, I require std::isinf(importance.Rrw). Otherwise the usual tolerance comparison applies. I keep the equality exact because a genuine RRW is at least 1 and never near 0. I don't loosen Agrees itself, since that would also loosen the Birnbaum and Raw checks. A comment will note scram's convention. The file probably needs <cmath> for std::isinf, which I still need to check.